On a TCP/IP socket session, every read runs a non-blocking receive and then a separate poll wait for the rest of the time-out. That happens even when the connection step reports that the socket can block on receive. The open step throws that hint away by switching the socket back to non-blocking. The VXI-11 RPC channel has its own copy of the same send, receive and abort loops. Reads should wait on the reply directly when the platform allows it, both links should behave the same, and every read must still end at its own time-out.

Today `SocketTransport` holds a raw `net::Socket` that is always non-blocking. `SocketBackend::open` calls `net::setNonBlocking(fd, true)` whenever `connectTcp` reports `blockingReceive`, so that hint is undone. `receive` loops over `receiveBytes` with `kDontWait`, `waitReady` and `deadline.passed()`. `sendSome` loops on EAGAIN through `waitReady`. `discardInput` asks `net::peerClosed`, then `bytesWaiting` (FIONREAD), and drains that many bytes in `drop`. `abort` sets an atomic flag and shuts the socket down. `RpcChannel` in the ONC RPC code repeats almost the same `sendAll` loop, the same abort flag and shutdown, and the same receive-then-poll pattern.

The cost is an extra system call and wake-up on every read that has to wait, and two copies of subtle socket handling that can drift apart. I will move the socket I/O into one `TcpStream` class that owns the fd and takes `blockingReceive` as `connectTcp` gave it. It provides `sendSome`, `receive`, `peerClosed`, `dropWaiting`, `abort`, `aborted` and `fd()`. Both `SocketTransport` and `RpcChannel` then hold a `TcpStream`. I could leave the poll loop in each class and only stop clearing the blocking flag in `open`, but then the blocking path would exist in two places. A shared stream lets one piece of code decide, once, how a blocking receive meets the deadline.

The transport keeps the parts that belong to it. `m_looked` still lets a flush that found the connection open and idle stand in for the peer-closed check before the next write. `closedByPeer()` still records the failure cause. Because of that, the stream must not decide the cause itself. Its `receive` and `dropWaiting` report a peer close through a `bool *closed` out-parameter, and the transport calls `closedByPeer()` when it is set. The `attribute` calls use `m_stream.fd()` for `getsockopt` and `getpeername`. The destructor goes away because the stream owns and closes the fd. In `open`, if `new` throws `bad_alloc` there is no stream yet, so `open` still closes the fd itself.

The edge cases are about time. A blocking receive probably bounds its wait with the socket's receive time-out. That setting stays on the socket from one query to the next, so the stream has to set it from each read's own deadline, never reuse a longer one from before. A reply that arrives after the deadline must still not count as on time, and the existing late-reply test has to keep passing. `abort` from another thread must still wake a receive that is blocked, which the shutdown should do. I need to confirm that the stream's receive checks `aborted()` and reports `VI_ERROR_CONN_LOST` afterwards. `discardInput` now costs one zero-time poll when nothing is waiting, and only drains what is already waiting, so bytes that arrive during the drain stay for the next read.

Other code has to follow. `RpcChannel`'s constructor gains a `blockingReceive` argument, and whoever builds the VXI-11 channel must pass what `connectTcp` reported. `RpcChannel::receiveRecord` has to read through the stream. The `<atomic>`, `<cerrno>` and `<cstring>` includes are no longer needed here, but `<new>` is still needed for `bad_alloc`. `RpcChannel`'s header now includes the stream's header and drops its own `sendAll` and abort flag.

The new test should pin down the time-out handling. The session opens with a 30000 ms time-out and runs three queries that are answered. It then sets the time-out to 200 ms and sends a query that gets no answer. That read must end with `VI_ERROR_TMO` and no data, after at least 200 ms and well under 5000 ms. This proves the receive time-out from the earlier, longer reads was not reused. The existing tests for each read using the current time-out, and for late replies being dropped, cover the rest.